Several test helpers each read a whole file into a string in their own way, with streams or iterators. Some open the file in binary mode and some in text mode. We want one shared way for tests to load file contents, so the helpers behave the same and don't drift apart.

In this test fixture, Slurp opens the path with std::ifstream in text mode, pipes rdbuf() into a std::stringstream and returns the string. A missing file quietly yields an empty string. Other test helpers do the same job differently: ReadAll in a header uses binary mode with an ostringstream, and another ReadAll builds the string from istreambuf_iterator. The project already has CTextFile::Read, which returns an optional, so I'll route all of them through it and use value_or(""). That keeps the existing behaviour of an empty string on failure, so callers comparing contents don't change.

I want to check how CTextFile::Read treats line endings and binary bytes. The AVI test probably depends on raw bytes coming back unchanged. Once Slurp no longer uses it, the <sstream> include goes, and <iterator> can go in the AVI test. <fstream> stays because ReadBitmap still uses it. The current tests that compare file contents should still pass.